Nothing pins down how the installer splits a version string into numeric parts for comparison. Odd inputs such as empty pieces, letters, release-candidate suffixes or numbers too big for 64 bits could silently change meaning. The behaviour should be fixed by a direct test.

The version helper in the install namespace, collect_version_parts, splits a string on dots and keeps the leading digits of each piece as an unsigned 64-bit number. It probably feeds version comparison, so every quiet rule matters there. A piece with no leading digit, such as "x" or the empty piece in "1..2", becomes 0. "3rc1" counts as 3, and its trailing "1" is ignored. An empty string still yields one part, {0}. A piece that overflows becomes 0; it is not clamped to the maximum and does not wrap. I could test all this through the higher-level comparison, but that would hide which rule failed. So I am testing the splitter directly, as the neighbouring tests do for the key-value and flag-sorting helpers.

The test should state each of these cases on its own line. For overflow it should use the exact boundary: 18446744073709551615 survives as-is and the next value becomes 0. That shows the limit is the full 64-bit range and not something smaller.